The menu handler decides which tray commands are enabled from a raw integer screen state, so the rules rest on magic numbers such as 1 and 2. That is easy to get wrong and hard to read. It should take the main-screen kind as a named value so the rules read plainly and the compiler can check them.

Right now MenuHandler::isEnabled takes a std::uint8_t screenState. It enables meeting and music mode when the value equals 2, and it enables Bluetooth, settings and information when the value is 1 or 2. The process state code stores the same integer, and resetProcessState sets it to 0, which is the first-run screen. Nothing ties those numbers to meanings, so any caller could pass an out-of-range value without notice. ProcessState.h now has a MainScreen enum with firstRun and mode values, so I want the header to include it and take MainScreen instead. Once it does, the cstdint include is no longer needed.

I am writing the Bluetooth/settings/information rule as screen != MainScreen::firstRun rather than listing the enabled screens. Before, that rule matched 1 or 2. So the new form is only equivalent if firstRun, mode and the state that used to be 1 are the only values. That still needs a look, because if the enum gains more states they would be enabled by default. setMainScreenState and its callers have to change to the enum as well. The tests should check the comparisons against MainScreen values directly, and should check that Quit and openApplication stay enabled on every screen.